The rule lookup (suffix rules, pattern rules, .DEFAULT, vpath handling) needs to report its diagnostics through the "mf/mf_tgt" message table, but that table's row numbers are only known inside the module that defines it. Any other code printing from it would have to hard-code bare numbers that silently break if rows move. Those numbers should be shared in one place so every caller prints the intended text. The table also needs texts for "unable to expand", target-group conflicts and implicit-rule cycles. Separately, callers need a named null value for a target-table handle.

Today the header only declares `_mf_tgt_karsel_msg_table` as extern. The meaning of each row lives in the `kFormats` array in the implementation file, where the index is just a comment next to each string. Code there prints with `imsg_print(level, &_mf_tgt_karsel_msg_table, row, ...)` using its own private constants; `kMsgTooManyCmds` is one. The implementation file is starting to include "mf/mf_tgt_lookup.h", which suggests the rule lookup is becoming its own unit. That code needs the same rows, and it cannot see private constants.

I want the row numbers exported from the header as named enumerators, one per row the lookup prints, each with the format text as a comment. I considered two other options. One is exposing `kFormats` itself. The other is adding small wrapper print functions per message. Exposing the array would leak the layout without naming anything. Wrappers would multiply functions and hide the `IMSG_*` level choice, which callers pass to `imsg_print` today. Named integers keep that calling style unchanged and make the lookup code readable. An anonymous enum is enough because the values are only passed as row indices.

The risk is the enum and the array drifting apart, so I am checking every value against the index comments in `kFormats`. That covers 5 through 9, 12 through 16, 18, 19 and 21, then 22 and 24 through 28, 32, 35, 36, 38 through 40, and 44 through 47. Row 21 is currently an empty string, so it has to become "Unable to expand \"%s\"\n". Rows 48 through 51 do not exist yet. I need 48 as an empty placeholder so that 49, 50 and 51 land at the right indices. 49 and 50 are the two target-group conflict texts and 51 is the implicit-rule cycle text. `kCount` is computed from `sizeof(kFormats)`, so it grows with the array without further edits. Rows I leave out of the enum stay private to the module.

While touching this header I also want a named null for `mf_tgt_table_t *`, in the same spirit as `LIST_HANDLE_NULL`. Callers of the split-out lookup can then write an explicit "no table" value rather than a bare 0 or nullptr. It has to be a plain cast macro so C-style callers can use it too.

There are a few related changes. `mf_tgt_free_table` must drop any per-table state the lookup keeps, which probably means calling a forget function such as `mf_tgt_forget_rule_indexes`. Without that, a freed table's pointer could be reused and pick up stale indexes. I am also adding a `same_lines` check in `mf_tgt_augment_inst`, so that a second, identical script for a target (a makefile read twice) no longer prints the too-many-scripts warning. A script that really differs still warns, and in GNU mode it still replaces the earlier one.

Tests should pin the contract between the enum and the table. For each enumerator, fetching that row from `_mf_tgt_karsel_msg_table` should give the text named in the comment. Row 51 must be the last row, and row 48 must be empty. I also want a test that loads the same makefile twice and expects no duplicate-script warning. Another should load two different scripts for one target and expect exactly one warning, with the GNU variant keeping the second script. Finally, freeing a table that had rule lookups should leave nothing behind, so creating a fresh table behaves cleanly.